The main window's class is still called a dialog, though it is the program's main window that people keep open all day. Many of the types it works with, such as store records, stop results, start outcomes and the time-sheet walker, carry old cryptic prefixes that say nothing about what they are. Reading and changing this code means translating names in your head. I want the window and these tracking and store types to have plain, descriptive names, with no change in behaviour, so the code reads as what it does.

Today every task-tree and account handler in this file is defined on MainDialog: FillAccountDropDowns, IconOfTask, RefreshTaskTree, the new-task, mark, delete and edit commands, the label-edit handler and ForgetDeletedRunningTask. Yet the header declares the class as deriving from LMainWindow, and its own comment calls it "the window people live in all day". The bodies work with LDataStoreRecord for task records, LStopResult from the tracker, an LFTTimeSheetIterator to walk a user's days, and RunningTaskId asks tracker_.RunningPeriod(). None of these names tells a newcomer much. The prefixes look like leftovers from an older naming scheme, and I can't see that they carry any meaning now.

The fix I want is a straight rename with no logic touched. The class becomes MainWindow, and the header include follows it to app/MainWindow.h. LDataStoreRecord becomes Record, LStopResult becomes StopResult and LFTTimeSheetIterator becomes TimeSheetWalk. On the tracker, RunningPeriod becomes CurrentPeriod, which pairs with the CurrentTask call already beside it. I could add aliases so both the old and new names compile, but that leaves two vocabularies in the code indefinitely. A one-time rename across the project is cleaner, and the compiler will flag every site I miss. I am leaving the toolkit classes alone: LTreeView, LTreeItem, LMainWindow and LMenuBuilder belong to the widget layer, and renaming them is a separate job.

The rename reaches well past this file. The command table has to point at &MainWindow:: member functions. The running-task file has its own switch over the start outcome enum, which becomes StartOutcome. In the header, the bases LFHSActivityMonitor, LHotKeyHandler and LIdleActions become ActivityMonitor, HotKeyHandler and IdleActions. The desktop input type, the active-task settings type and the tracking-data header are renamed as well, and the header comment names the command-table file as MainWindowCommands.cpp, so that source file probably gets renamed too.

One collision needs care. The header has an accessor called IdleMonitor() that returns the idle monitor, and once the type drops its prefix it is also called IdleMonitor. I will rename the accessor to IdleRules so the two don't clash. Every caller of that accessor, probably in tests, has to follow. The same goes for LSessionEvents, which becomes SessionEventHandler in the SessionEvents() return type.

The points that need real checking rather than search-and-replace are these. CurrentPeriod must mean exactly what RunningPeriod meant, since RunningTaskId relies on it to decide which tree icon shows as active. ReleaseCurrentTask must still return an optional stop result that ReleaseWithNotice can pass to ShowStopResult and TaskStoppedText. The Record methods this file uses (CreateNew, Open, Commit, Reset, SaveError, GetBool, GetText, SetText) must keep their names and meaning. TimeSheetWalk must still offer NextDay with the same loop contract. Strings the user sees, such as the message-box text and the menu labels, stay as they are.

For tests, a clean build is the main check, because nothing should behave differently. The existing behaviour tests should pass after only their references are updated: the window's class name, the fake desktop input type and the renamed idle accessor. I also want a grep to confirm that no MainDialog, LDataStoreRecord, LStopResult or LStartOutcome names remain, including in comments.